Today the installer always ends with exit status 0, whether everything was copied, the user cancelled the target directory dialog, some files failed, or the copy was cancelled partway. A script or parent program cannot tell these outcomes apart. Also, when Cancel interrupts a file mid-copy, the target keeps a truncated copy that looks like an installed file. I want each of these endings to produce its own exit status, and I want any file cut short by Cancel removed from the target, while files that finished copying before the Cancel stay in place.

The install tests end through a fixture helper, ExpectExitCodeZero. It waits for the process to exit, fails if any message box appears on the way out, and requires code 0. The directory-cancel tests and the blocked-destination test, which ends with report 6, all use it, so a clean zero is currently part of the contract for every outcome. The progress-cancel test goes further. It reads the interrupted large file and checks that the file is non-empty, shorter than kLargeFileSize, made of whole 8192-byte chunks, and equal to the source pattern. In other words, it treats the leftover partial copy as intended behaviour.

I plan to keep the wait-and-no-message-box logic but move it into a general ExpectExitStatus(status) helper. ExpectExitCodeZero stays as a thin wrapper that expects the "installed" status. The statuses themselves probably belong in a shared header that both the program and the tests include, so the two sides cannot drift apart. In this file, the tests that cancel the directory dialog expect the directory-cancel status, and the blocked-destination test expects the partial status. I considered a simpler rule of "non-zero on anything but success", but a caller still could not tell a user's Cancel from a failed copy, so I want a separate status for each ending. The variable that receives the code should start at a value that is not a real status, so a WaitForExit that never fills it in cannot pass by accident. The old starting value of 1 probably collides with one of the new statuses.

For the progress-cancel test, the partial-content checks go away and are replaced by a check that the large file does not exist, while FIRST.TXT must still be fully copied and AFTER.TXT must still be absent. That check pins the new rule exactly: completed files stay, the file in hand is deleted, and later files are never started. The same rule has to hold elsewhere. When a full drive cuts a file short, that file should now be removed instead of kept. Closing the main window during a copy should behave like Cancel, showing report 7 with the abandoned status and leaving no cut file.

The program side still needs work. The copy loop must delete the destination file after closing its handle when a copy is interrupted, and each ending must pass its status to the process exit. Any other place in the program that ends the run probably also needs a look, so that none of them still returns 0 where a different outcome applies.